When a user update is cut off because the Manager goes away after the request has already been sent, the command reports an ordinary failure, even though the change may have gone through. A single `user update` should state this clearly, as "failed to update user: <reason>", so the user knows to check. The user lookup that runs before the update is only a read and must keep failing the normal way. Nothing sent by that read can have changed anything.

Today runUserUpdate treats a failed or stopRun outcome from updateUser as the command's error and returns its text as is. With the row outcome now able to be uncertain (a change cut off after it left, per failedCall), that check would miss the new kind entirely and fall through to printing the text as if it had succeeded. Uncertain text also holds only the bare reason, because the row runner adds "may have been updated" itself. A single command has to wrap it in its own failure words.

So I will use the outcome's went() to decide success and singleError to build the error. singleError gives "<failure>: <reason>" for uncertain and the message otherwise. I am not listing kinds inline again, because any future kind would slip past that. updateUser already passes "failed to update user" to callForRow. I'll pull that into a kUpdateFailure constant so both places use the same words. The lookup in findUser is a listing. It should call failedRead rather than failedCall, because a read that is cut off changed nothing and must never be uncertain. The tests for the other file show the intended mapping: CANCELLED on a read is failed, UNAVAILABLE is stopRun.

A test should pin down three things. A single update whose UserUpdate call is cut off by UNAVAILABLE after it left returns "failed to update user: <reason>" and prints nothing to standard output. A lookup cut off the same way stays a plain "failed to look up user" error. The runUpdateRows path probably needs its own check for the "may have been updated" wording.